The SQL Server connection keeps its own copies of logic that belongs to the T-SQL dialect as a whole: the pool of child connections, reading the version number, the owner prefix, the primary-key and index DDL, and, in the table-description code, the mapping of systypes storage codes to field letters and the rule for which described indexes to keep. Any other driver that speaks T-SQL would have to copy all of it. I want this behaviour shared by all T-SQL connections, so that SQL Server keeps describing tables and indexes exactly as it does today.

The describe code in this file currently defines its own systypes codes (image 34, text 35, varbinary 37, varchar 39, tinyint 48, smallint 52, int 56, float 62) and a local MapColumn. That function turns image and varbinary into M 10, and text into M 11. It turns varchar into C of the column's length, or M 11 when the length is -1.0, which is varchar(max). The integer types and float become N 15,6, and anything else becomes 'X'. The file also has CloseIndex. It rejects an index whose only field is the definition's recno field, adds any index that has at least one field, and returns true otherwise. None of this depends on SQL Server in particular. It is T-SQL catalogue knowledge, and it is the part a second T-SQL driver would need word for word.

The connection now derives from a T-SQL base instead of the plain ODBC connection. So I move the mapping and CloseIndex into that base, along with the pool, GetOwner, AddPrimaryKey, GetRecnoIndex, ReleaseChild, DropIndex, IndexSpaceClause and the leading-number parser. AddDescribedColumn then calls the base's MapColumnType with the type, the length and true. I read that flag as switching on the varchar(max) rule (length -1.0 gives M 11). Probably not every T-SQL server reports that length, so the base should not apply it by default. I still need to confirm what the flag controls in the base. I keep kTypeInt and kIdentityStatus here, because the R_E_C_N_O_ check and the identity test in this file still use them. CloseIndex simply stops being overridden here.

The child constructor loses its pool argument because the base hands the pool to children. NewChild returns a new tMSSQLConnection built from the parent, so children keep the parent's view setting and memo mode. The header comment for DescribeTable still promises the same mapping, and the base version has to match it exactly. That includes the 'X' fallback for unknown types and the exact comparison against -1.0.

Tests should pin the mapping for every listed type code. They should cover a varchar with a normal length and one with length -1, and check that an unknown code gives 'X'. For indexes, they should check that a single-field index on the recno field is rejected, an empty index is skipped but returns true, and a multi-field index is added. They should also check that the version is still read from the first query, or from the product version, through the shared parser.